Callers that need the current local time together with the UTC offset in force at that same instant have no way to get both at once. Reading them separately can mismatch around a daylight-time change. I want one call that returns both, with the offset given the way Windows gives it.

Right now GetLocalTime reads CLOCK_REALTIME, runs localtime_r and fills a SYSTEMTIME through FillSystemTime, but it throws away the tm struct. A caller that wants the bias has to do a second, separate lookup. If that lookup lands on the other side of a daylight-saving switch, the time and the offset no longer agree. The fix is a companion function that takes one clock reading and one localtime_r result and returns both values from it. I don't want to change GetLocalTime's signature, because existing callers depend on it.

The Windows convention is minutes to add to local time to get UTC. tm_gmtoff is seconds east of UTC, so the bias is -tm_gmtoff / 60, and the daylight offset is already folded in. Either out-pointer may be null, and each one is filled only when it is given. The header needs a comment that states the sign convention. A test should check the sign under a fixed TZ, for example a zone east of UTC gives a negative bias, and it should check that the returned time matches GetLocalTime closely.